trelvane filters only y4m streams. Anyone holding an mkv or other container file has to pipe it through ffmpeg first, and the error messages tell them to do exactly that. The tool should read such a file by name when OUTPUT names a container, for example `trelvane FILE restored.mkv`. Those frames must get the same chroma filtering and test pattern as y4m frames, and the same notes about monochrome input and samples finer than the filter's units. The y4m path must not change.

Today Y4mFrameFilter does all the work. It holds the conversion tables, the settings, the WorkBuffers (freed in its destructor) and the TestPicture that persists from frame to frame. Its Filter builds PicturePlanes out of a raw y4m frame and then calls either testPicture_.Fill or FilterChromaPlanes. ChangesFrames decides from a Y4mHeader whether anything happens: never for kMono, otherwise a nonzero test pattern, or a mode from 1 to 4 on a picture at least two pixels wide. None of that reaches frames decoded from a container, because everything is keyed to a y4m header and a y4m frame buffer.

I could have the container path pack each decoded picture into y4m bytes and reuse Y4mFrameFilter, but that copies every frame just to lay it out again. Instead I'll move the layout-free part into its own class. It owns the tables reference, the settings, the work buffers and the test pattern, and takes a PicturePlanes. Y4mFrameFilter keeps only its header, its frame layout and its settings, and holds one of these. The new member goes after settings_ so the initialisation order matches the declarations, and its destructor takes over releasing the buffers. The new Filter does not check whether anything changes, so callers must check first, as Y4mFrameFilter does with ChangesFrames.

ChangesFrames becomes a thin call to a predicate on whether the picture has chroma and on its width. The note text moves into a shared function, so both paths word the monochrome note and the finer-than-YC48 note the same way. The monochrome note takes the format name ("Cmono", "gray"). The precision note depends on KeepsEveryCode(scale) and only appears when frames actually change.

Tests should pin down several things. Y4m output stays byte-identical, including width-1 pictures, mono passthrough and the test pattern across several frames. Each note appears exactly as worded. Empty piped input gets the new hint about the program feeding it. The not-y4m message now gives the by-name command, with the input's name filled in at both places.